When the main window is minimized to the tray and the desktop's tray goes away, for example because a panel restarts, the window stays hidden and its icon is shown nowhere. The program can then no longer be reached. When the tray is lost while the window sits in it, the window should come back to the taskbar, minimized, so the user can still get at it.

Today TrayIcon shows a QSystemTrayIcon and reports its visibility through isShown(), but nothing notices when the tray host disappears. With a StatusNotifierItem tray over D-Bus, Qt keeps the icon registered even though nobody displays it, so m_icon->isVisible() stays true while the window is hidden behind an icon no one can click. I'll watch the session bus for unregistration of org.kde.StatusNotifierWatcher with a QDBusServiceWatcher. I create it lazily in AddTrayIcon so that a window that is never minimized never touches the bus. When the watcher fires, I only emit a new trayLost signal if the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() now says no. Where Qt docked the icon in an XEmbed tray, that tray is still there and nothing should happen.

Form1 connects trayLost to a handler that does nothing unless m_trayWndProc->isInstalled(). Otherwise it removes the icon, removes the wndproc hook, and calls showMinimized(). The header needs the signal, the slot, a forward declaration, and the watcher member. A test should check two things. The window comes back minimized when the watcher's service unregisters while it is in the tray. Nothing happens when the window is not in the tray, or when a tray is still available.